The journey test that types non-ASCII names and paths into the application properties sheet checks the saved project wrongly. It looks for the raw bytes after an equals sign, but the project file writes any byte beyond ASCII as \x followed by two hex digits, inside quotes. So the check fails against a correct file, or passes only by accident. The test should instead expect the escaped, quoted form for the Name and Code File Path entries. It should then reopen the project and confirm that the name reads back as the original bytes. If a dialog refuses its OK, the test should report that clearly instead of hanging.

At the moment the test saves with OnFileSaveAll and searches the file for "=" plus kDocumentsBytes plus "\r\n", and for "=" plus kCafeBytes plus "/". That assumes the writer puts raw bytes after an equals sign with a CRLF after them. The writer actually quotes the value and escapes any byte at or above 0x80 as \x and two lowercase hex digits. So the check has to be built from that escaped form. I'll add a small local lambda that copies ASCII bytes as they are and formats everything else with snprintf as "\\x%02x". That needs <cstdio>. The test then looks for Name="…" and Code File Path="…/". Casting each char to unsigned char matters, both for the 0x80 comparison and for the formatting; otherwise a signed char would sign-extend and print ffffff…. When the find fails I'll print only the first 300 characters of the file, so a large file doesn't flood the output.

Matching the text on disk only shows half the round trip, so the test should also reopen the project. The plan is OnFileCloseProject, then OpenProjectFile on demoPath() with the flag set to true, then settle. Before indexing, it asserts that cpuCount and cpus[0].applicationCount are above zero, so a failed load stops the test instead of crashing it. Then it compares engine::textString of the first application's name to kDocumentsBytes. That proves the loader undoes the escaping and gives back the exact bytes. Reopening probably raises a question box. I'll clear m_boxes->service() after it so later checks of unexpected messages don't pick it up.

The rest of the test still uses the node `documents` selected earlier. I need to check that selectNode keeps working on the reloaded project. It probably looks the node up again, but that is worth confirming.

There is also the case where a dialog rejects its OK click, for example because a path fails validation. Right now the modal would stay open and the test would stall. After clicking OK on the properties sheet, and on the utility parameters dialog, I'll check isVisible(). If the dialog is still open, the test records a failure naming which dialog stayed open and calls reject() on it as a QDialog, so execution continues and the cause is clear. Together the checks pin down three things: the escaped quoted encoding on disk, the exact bytes after reload, and a clear failure rather than a hang when a sheet refuses.